The test that checks a control record is borrowed byte for byte is unreliable. The conversion copies the pair list by value, padding bytes included, and the test's record can carry arbitrary padding bytes. The comparison should depend only on deliberately set bytes, so the test passes consistently.

Today `control` starts out with whatever padding its storage happens to hold. Its `pairList` is then assigned from a `PropList{1, props}` temporary, and the temporary's padding is not guaranteed to be zero either. The test then checks the converted result byte for byte. The conversion copies the whole pair list by value, so any padding garbage it carries over reaches that check, and the result depends on memory layout and compiler behaviour rather than on the code under test.

I will zero the whole `control` with `memset` before filling it, and add a comment explaining why. I will set `pairList.numItems` and `pairList.items` one at a time rather than assigning a temporary. Assigning a whole struct may copy the temporary's padding over the zeroed bytes, while member stores leave the zeroed padding alone. The remaining field assignments stay as they are. The test still checks that every field, including the pair list's count and pointer, comes through unchanged. It now also checks, reproducibly, that the padding comes through as zero.